The logo settings form includes the SQLite header directly, only to print the engine version in its error log. SQLite calls should stay inside the database layer, so the form needs to get that version without including SQLite. The log text must not change.

In CreateTempImage, the error path does more than show the message box. It also writes a second log line. When db is set, that line is "Ado version-" followed by QString::fromLatin1(sqlite3_libversion()), the SQLCipher provider note and the step. That one call is the only reason this form includes <sqlite3.h>. Other callers do the same kind of thing on their own, for example the version-upgrade error details. So the database wrapper should own this as a static engine-version accessor that returns the same Latin-1 conversion.

On the form I call rt::db::Database::EngineVersion() in place of the raw call and drop the SQLite include. The log text stays identical, and the branch for a null db is untouched. The Database header probably comes in already through db's type, but I should confirm that before removing the include. A test only needs to check that the accessor returns the library's version string unchanged, so the log line keeps the same content.